A recovering parse of a member goes wrong when the member is not in an ASCII-compatible encoding. The repair pass looks for markup as ASCII bytes, so it cannot find tag boundaries in UTF-16, UCS-4, EBCDIC, ISO-8859-1, Shift_JIS, UTF-7 and the like. It then mends and hands on text that libxml2 will read quite differently. Such members should be read the way libxml2 would read them, so that the markup the pass sees is the markup libxml2 parses, whatever the encoding. Members that libxml2 reads as UTF-8 or the EUC-KR family should keep today's behaviour.

Today `read_prolog` matches the first bytes against libxml2's detection patterns: the UCS-4 orders, EBCDIC, UTF-16 without a mark, and the two UTF-16 byte-order marks. When any of them matches, it only sets `not_ascii` and returns. The pattern list is a flat run of byte sequences, so nothing records which encoding was found or how many bytes a mark takes. For a document that says it is not ASCII, the pass over the bytes only has a yes or no to go on. That is not enough to decode it. Without decoding, the pass never sees `<` as an ASCII byte and cannot bound tags.

My plan is to decide, before the pass runs, how a member should be taken. In most cases the pass reads the bytes as it does now, and the MemberReader goes on choosing UTF-8 or CP949. A member libxml2 reads as UTF-8 despite its label gets read as UTF-8 too. Every other member is decoded to UTF-8 first, and the decoded text is mended and parsed. For that decision `read_prolog` has to report the detected encoding and, for the BOM patterns, the mark's length. I am splitting its single loop in two. The four-byte detections carry no mark to skip. The `FE FF` and `FF FE` marks map to Utf16Be and Utf16Le with `mark = 2`. The four-byte checks still run first, as before.

The new `member_encoding` follows libxml2's precedence. A forced encoding always wins. It means Decode only when `family_of` puts it in Family::Other; a UTF-8 or EUC-KR family name is left to the byte pass. Otherwise, a detected non-ASCII start means Decode by the detected encoding, skipping the mark, whatever the declaration says. The header notes that EBCDIC is decoded according to the declaration that follows, which the converter on the other side should handle. With no detection, a member that declares nothing, or declares a family the pass handles, stays Bytes.

One edge case needs care. If a member declares "UTF-16" or "UTF16" but its first bytes did not show UTF-16, libxml2 treats it as mislabelled UTF-8. Decoding those ASCII bytes as UTF-16 would produce nonsense, so that case becomes AsUtf8. AsUtf8 also has to rule out CP949, because libxml2 will not read it that way. Any other declared Other-family encoding is decoded by name. A UTF-8 BOM in front of such a declaration is skipped as three bytes.

The struct I am adding keeps `name` as a string_view into the member's bytes or into the forced string. Callers have to keep those alive while they decode, and that probably fits how the parser side builds its Member. The parser side also needs handlers that match what libxml2 would pick, a decode that stops at the first byte it cannot convert, and a way to tell the parser to read the decoded text as UTF-8. That work sits in the parser file, and the handling of refused or oversized decodes still needs a look.

Tests should pin down the following:
- Each four-byte pattern maps to its Detected value, with a skip of zero.
- The BOM forms give a skip of 2.
- A declared ISO-8859-1 or Shift_JIS member gives Decode by name, with a skip of 3 behind a UTF-8 BOM.
- A declared UTF-16 over ASCII gives AsUtf8.
- A forced UTF-8 gives Bytes.
- A forced Latin-1 overrides the detection.
- Through the whole parse, a UTF-16 document's tags come out repaired the same as its UTF-8 equivalent.